The study buttons for evening school, English courses and computer courses break once the window is translated. A click is recognised only when the button's caption is exactly the Russian start or stop text, so a translated caption does nothing, and the "not enough money" warning and its title always appear in Russian. Clicks should work whether the button shows the Russian or the translated caption, and messages should follow the translation. The saved record must keep its Russian texts so that old saves still load. A finished course's button, or a caption that is not recognised, should do nothing.

Today `Study::click` takes the caption the button shows and compares it with `course.start` and `course.stop` as raw Russian. If neither matches, it returns the caption unchanged. So once `Words::shown()` renders a caption in another language, no branch fires. The refusal goes to `effects.say` as untranslated UTF-16 with a literal "Внимание" title. The UI text and the game's decision are tied together through string equality, and that is the root of the problem.

I'd rather not just add translated comparisons inside `click`, because that keeps the rules working on display strings. Instead I'll make the decision work on `Study::State` and add `shownState`, which maps a caption back to a state. It accepts the Russian caption from `caption()` or its `Words::shown()` form, and returns nothing for anything else. The string overload of `click` stays for the window: it resolves the state, clicks, and returns the next caption in Russian, or the input itself when nothing changed. The record's display fields stay in Russian ("Курсы", "Не учусь"), so saves and `stateAtLoad` keep working. The refusal is passed through `Words::shown()` and the title through `QCoreApplication::translate("Game", …)`. The course texts need `QT_TRANSLATE_NOOP` sources because the table holds UTF-16, which the markers cannot mark.

The tests should pin down several things. Every course round-trips all three states through its caption. One course's caption is not accepted by another, and an empty string maps to nothing. With money at zero, starting leaves the state at Start, says exactly the Russian refusal with the title "Внимание", and leaves the cost at "0". With money at 1, starting from the caption returns the Russian stop caption and sets "Курсы" and cost "8". Stopping returns Start and writes "Не учусь" and "0". A finished caption, or an unknown text such as "Кнопка", is returned unchanged with no message said.